The power test for closing a camera while it is suspended only checks what the engine is called with on the next suspend. It never checks the power state reported after the close and after the reopen. The test should confirm that the power manager reads D0 at both points, so a stale suspended state cannot go unnoticed.

ClosingWhileSuspendedLeavesTheNextOpenAtD0 moves the camera to state 4 and closes it. It then reopens the camera and sets state 4 again. The only thing it checks is that the engine sees "Stop" then "Suspend". That proves the driver acts as if the camera were at D0, but it never reads the state back through GetState. The state the power manager sees and the state that actually streams could differ and this test would still pass.

I add an expectation that GetState() returns 0 right after Close, because the closed camera should already be back at D0 for the next open. I add another right after Open, so that what the power manager reads matches what streams. Both are EXPECT rather than ASSERT so the engine-call check still runs. The driver probably needs to reset its recorded power state on close. I still need to confirm that the driver does this, or change it so it does.